The three fault kinds (full disk, write error, read error) and their row names are written out by hand in several test data tables. Each table can drift from the others, and a new kind would have to be added in every place. The kinds and their names should be listed once and shared by all the tables.

Today TestDocuments::pannes_data builds its own local list that pairs "disque plein", "erreur d'écriture" and "erreur de lecture" with the three PannesFichiers::Genre values. It then crosses that list with the text, RTF and HTML formats. Another test's data table repeats the same names once for copying and once for moving. lignesDeGenres in the fault-injection helper lists them a third time. The same three pairs live in three places, so the names can drift apart, or one table can miss a new kind.

The helper now owns a single named list, exposed as PannesFichiers::genres(), and each table iterates it. In pannes_data I drop the local list and loop over the shared one instead. The "%s, %s" row format stays as it is, with g.nom in place of nomGenre, so the row names should match the hand-written ones. The formats list stays local because only this test uses it. A test should still produce nine rows: each format paired with each kind.